The 3D views show no legend. Nothing on screen says which colour is the run and which is the imported table, or which colour the marks use. Each 3D view whose description asks for it should show a small legend above the plot: the run's swatch, plus " r " while the marks are on, and the same for imported rows one line up. Clicking a swatch should edit that pen in place, together with its "Mark Return Chronon" setting, or only the colour for point plots. The change should mark the document modified. Repainting the legend must not leave the cursor cross wrong.

Today C3DView::OnDraw paints the page, calls DrawMargins when there is a model, then draws the scene and, on a full redraw, the cursor. Nothing marks the run's or the imported table's colours. OnOwnHint reacts only to HINT_VIEW_ANGLE, so a plot style change has nothing of its own to refresh. OnLButtonDown only knows the plot hit area, m_rcPlotHit, which it uses to start dragging. I want a legend that a description turns on through a new `legend` string (" s " or similar, null for none). It goes in the strip above m_rcPlot, and it is drawn right after the margins so it sits on the page like the other text.

I keep the choice of what the legend lists in a virtual LegendRows. The default builds the run's row from RunPen and adds " r " when MarkPen returns a pen. It then builds the imported row only when m_bHaveImport is set and importPen is not negative. A subclass with different pens can override it. The shared DrawLegendRows helper does the layout and fills m_rcLegendItem. I reset every item to (-1,-1,-1,-1) before drawing, so a click can never land on an item that is no longer shown. m_rcLegend runs from two text lines above the plot down to p.top. Its width is at least the plot's, because turning marks on adds a swatch and the rect I invalidate later has to cover it.

The clicks are the fiddly part. Items 0 and 2 share the run's marks flag, and 1 and 3 share the imported one. The flag index is markFlag plus one for imported rows, and I pass it to EditPen only when markFlag is set and the index stays below 6. The run's pens are pointers to members in the description, and any of them may be null, so a small PenMembers struct and a null-tolerant Member helper collect them. The imported pens are indexed from importPen or importMarkPen into the m_*ImportView arrays. The style and width arrays skip the points' entry, so index 4 has a colour only and above 4 they shift down by one. Point plots have nothing but a colour, so they go to CPlotStyleDlg::s_pickColor instead of EditPen. If any member is missing, the click does nothing. Only a click outside m_rcPlotHit is tested against the items, so dragging is untouched. A successful edit invalidates just the legend and calls MarkModified.

Repainting only the legend rect brings up the cursor cross. The view tracks m_bCrossDrawn for the cross at m_ptCross. I could just clear that flag on every OnDraw. But then a paint of the legend alone would lose track of a cross that is in fact still on screen, and drawing it again would probably toggle it off. So ForgetPaintedCross compares the clip box with the cross's square, from 8 pixels before m_ptCross to 9 after. It clears the flag only when the two overlap or when printing. I call it after DrawScene, so DrawCursorIfDue still follows.

For other parts, when HINT_PLOT_STYLE arrives and the view has a legend, OnOwnHint invalidates m_rcLegend, because a pen change made in the style dialog must show in the swatches. The header needs the RunItem enum, the rects, the description field, and the new declarations. Which 3D descriptions set `legend`, importPen and markFlag is for their own files, and they still need a look.

Tests should cover these cases. The rows are empty when `legend` is null, and there is no imported row without an import. " r " appears and disappears with the marks. An item click edits the right member, including the import colour-only entry at index 4 and the shift above it. Point plots offer only the colour. A click inside the plot still starts a drag. Finally, a paint clipped away from the cross keeps m_bCrossDrawn set, while one that overlaps it, or a print, clears it.